When a write to the radio fails after some data has already gone out, the error message says nothing about the radio possibly being left half-written, or about where the image that was being sent was kept. The message should say so, to help users recover the radio.

Today ShowError only clears the speed state when LosesSpeedState says so. It then shows whatever clonemessage::Text builds from the code, the port number and the driver's last open failure. Nothing in that text tells the user whether a write had started. A write that dies partway can leave the radio in a mixed state, and the user should learn what to do and which backup holds the image that was sent. The sequence code knows both facts before the write begins: the cancel-write line from the overlay and the newest backup path. So it hands the manager a prepared note through SetWriteFailureNote, which I still need to add along with the writeFailureNote_ member.

In ShowError I append the note only when the text is non-empty, kind_ is CloneKind::kWrite, and driver_.DataBytesMoved() > 0. A failure before any bytes moved keeps its plain message. Whatever path is taken, I clear the note so it cannot carry over into a later operation's error. I also need to check that DataBytesMoved exists and is reset for each operation. Tests should cover three cases: a write failure with bytes moved shows the note, a failure with zero bytes does not, and a read failure never shows it.